The audio thread decides whether to output silence by reading the lo-mid filter cascade's post gain in processReplacing. That float can change at the same moment from parameter changes or preset loading. I want the silence decision to be free of a data race on that value. When the pre gain is 0, output should still drop to silence immediately.

Right now processReplacing checks loMidFilter.cascade().postGain() == 0.0f on every block and zero-fills the connected channels. It does this without any lock. Meanwhile setUserParameter (the pre-gain case) writes a new post gain via setPostGain, computed as (exp(value) - 1) * 2. loadFilterPresets can also replace the lo-mid filter by reading lo_mid.fxp. A plain float read racing with those writes is undefined behaviour. Taking the lock in the audio callback just for this check would be a poor trade. Instead I'll keep a std::atomic<bool> silenced beside the other members in the header, which needs <atomic>. A small noteSilence() helper recomputes it from the cascade, and the audio thread loads it relaxed, since only the flag itself matters and no other memory is ordered by it.

Every place that changes the lo-mid post gain has to call noteSilence(). That means the pre-gain branch of setUserParameter and the end of loadFilterPresets. Any other writer of that cascade probably needs the same call and still needs a look. A test should set pre gain to 0 and assert all-zero output. It should then set a nonzero pre gain and see non-silent output, and also check the flag after a preset load.